Negative indexing into a string in templates, such as s[-1], first counts every character in the string and then walks forward from the start. Reading the last character of a long string should cost only what is near the end. Out-of-range indexes must still give undefined.

Right now, for a string, jinjaItem adds characterCount(text) to a negative index and then steps forward with nextCharacter from offset 0. So s[-1] on a long string walks the whole text twice. The results are correct, but the cost is in the wrong place. I plan to keep the forward walk for non-negative indexes. For negative ones I start at text.size() and step back with previousCharacter until index reaches -1, then take the single character that ends at that point. This way the work depends only on the distance from the nearer end.

The edge cases are an empty string and an index past either end. In those, the walk stops at 0 or at text.size(), and the code falls through to the existing undefined result with its "has no element" message. I still need to check that previousCharacter exists. I also need to check that it splits stray or truncated UTF-8 bytes the same way nextCharacter does, since the test above already uses malformed sequences like "\x82\xC3\xA9". The test should pin down that 'ab'[-3] and 'ab'[2] are both not defined.